The CLI test for deleting empty files that appear and vanish uses its own racer class. That class forks a child, sets a parent-death signal and loops forever making and removing files. The bin identity test has a similar forked-process helper for swapping entries, so this fork, kill and reap boilerplate is written twice in two test files. I want the CLI test to use a shared test-support way of running a racing loop in another process, so the fork and cleanup logic lives in one place. The test's behaviour and what it checks must stay the same.

Right now the CLI test defines EmptyFileRacer. Its constructor forks. The child sets PR_SET_PDEATHSIG to SIGKILL and then, forever, walks the given paths, opening each with O_CREAT | O_WRONLY | O_CLOEXEC and 0644, closing it if the open worked, and unlinking it. The destructor sends SIGKILL and waits for the child. The bin identity test's EntrySwapper follows the same pattern, although it also waits in the parent until "x.link" appears, with a five-second limit. Each copy needs sys/prctl.h, csignal and wait handling. The plan is for both tests to use a shared support helper, support/RacingProcess.h, as the bin identity test does once it switches over.

In this file I replace the class with test::RacingProcess and give it a lambda that runs one pass over the racing paths. This assumes the helper repeats the body forever in the forked child, sets the death signal, and kills and reaps the child when it goes out of scope. I still need to check that RacingProcess really does all of that. The lambda captures racing by reference. That is fine because the child gets its own copy of memory at fork, and the vector is declared before the racer's scope and outlives it. The racer is still created inside the inner block, so the child is gone before the later checks run.

The includes need attention. sys/prctl.h and csignal can go because this file no longer uses prctl or SIGKILL directly. fcntl.h and unistd.h stay for open, close and unlink. sys/wait.h stays, probably because other code in this file still uses it. I don't need a new test: the existing test, with ten delete runs under the race where the error output must never mention the other-case twins, keeps pinning down the behaviour. It should pass exactly as before.